GameField carries too much. The statistics switch's work is declared on the field class itself: counting removed chains, measuring the field's length from the distance map, and writing the per-player CSV table of levels. The play log, the time-out warnings, the time bonus, the score counter and the level-end sequence and texts sit there too. That makes the class hard to read and to change. The statistics work should live in its own small unit that works on the field, and its behaviour must not change: the same keys, the same CSV rows, the same switch gating.

Today CountRemovedChain, ComputeFieldLength and WriteLevelStatistics are GameField members defined in the statistics source file. They read the field's state directly: statistics, receivers, columnCount, rowCount, cellValues, levelNumber and levelLost. They also call GameField helpers such as BuildCellValueMap, BuildDistanceMap, ChainKey, ParseStatisticsRow, StatisticsHeader and FormatStatisticsRow. The header groups them under "Statistics and distance grids", next to the play log's WriteLevelLog and FormatHex4. The frame-step file likewise holds the time-out warnings and the time bonus as field members. The need is structural. Nothing is broken, but the field class is the dumping ground for every concern.

I'm moving these three functions onto a LevelStatistics class with its own header. It is paired with PlayLog and LevelEnd, which GameField now includes and holds. LevelStatistics probably gets a reference to the field, named field. Each bare member access becomes field.x, so field.statistics, field.columnCount, field.cellValues and so on. The distance-map builders stay on GameField, because other parts of the field use them, and ComputeFieldLength calls them through the reference. The static CSV helpers and ChainKey are qualified as LevelRun::, so they evidently live on a LevelRun type. I need to confirm that LevelRun exposes ChainKey, ParseStatisticsRow, StatisticsHeader and FormatStatisticsRow as statics, and that the GameField members I touch are reachable from the new class.

One alternative is free functions taking a GameField&. I prefer a small object per concern, to match PlayLog and LevelEnd. The level-end entry points stay virtual on GameField so tests can still count them, and they forward to levelEnd.

Behaviour has to be identical. CountRemovedChain still returns early when the switch is off or cellCount is not positive, and clamps the key to 3..12 while adding the unclamped count to TotalSquares. ComputeFieldLength still builds both maps before checking the switch. That order matters: the distance map is needed for play even with statistics off, so the switch check must not move up. The longest-value loop keeps its bounds against FieldGeometry::kGridSlots. WriteLevelStatistics keeps the row index as levelNumber minus levelNumber/5. It still skips lines of length 10 or less and levels outside the row range, still bumps NumTrys only when levelLost, and still writes atomically.

Elsewhere, the GameField header drops the old declarations and includes the new headers. Callers of CountRemovedChain, ComputeFieldLength and WriteLevelStatistics across the field code must switch to going through the statistics member. Probably level start, chain removal and level end call them, and I still need to find each one. UpdateFrameSteps now calls levelEnd.UpdateTimeOutWarnings, UpdateTimeBonus, UpdateScoreCounter, UpdateLevelEndFade, UpdateLevelEndTexts and UpdateLevelEndSteps. The TextControllers include leaves that file, since ShowTimeUp goes with the warnings. The build files need the new sources if they are listed explicitly.

Tests should pin down the observable output. With the switch on, removing a chain of 2 cells and one of 15 should produce keys for 3 and 12 respectively, with TotalSquares summing 17. ComputeFieldLength on a small board should store the integer maximum of cellValues, and should still build the maps with the switch off. WriteLevelStatistics over an existing CSV should preserve the other rows, replace the current level's row at the index rule (level 6 goes to row 5), and increment NumTrys only on a loss.